Kestrin only looks for adb in its own copy, Android Studio's default SDK folders and a few fixed system paths. It misses an SDK named by ANDROID_HOME or ANDROID_SDK_ROOT, Debian's android-sdk package, and adb anywhere else on PATH. People who already have adb installed should have it found.

Today AdbLocator::candidates is a static list. It holds our managed copy, ~/Android/Sdk, ~/Library/Android/sdk, /opt/homebrew/bin, /usr/local/bin and /usr/bin. Nothing in it reads the environment, so a custom SDK location, /usr/lib/android-sdk, or an adb in something like ~/bin is never tried. I'm giving the locator an Environment member next to the injectable exists check, rather than reading the process environment directly, so a test can supply ANDROID_HOME, ANDROID_SDK_ROOT and PATH. That turns candidates into a const member function.

The order is: ours, then the two SDK variables, then Studio's folders, then Debian's SDK, then PATH entries, then the fixed places. Duplicates are removed and the first occurrence is kept. Edge cases: empty variables are skipped, and trailing slashes go through cleanPath. Empty PATH entries are dropped. Relative PATH entries are ignored, because they would depend on the working directory. Tests should pin that ANDROID_HOME beats Studio's folder, that Debian's SDK beats PATH, that a PATH hit is found, and that a relative entry yields nothing.